The settings page's three buttons (Update, Read, Reset) call free functions that work on process-wide globals: the form state and the device settings record. Because of that, the GUI, the command-line actions and the tests all share one hidden state. This makes the operations hard to test in isolation and impossible to run against more than one device or form. Each operation should act on an explicit session that its caller supplies.

Right now build_settings_page wires the buttons to captureless lambdas. Those call Button_Set_languageClick, Button_Read_ConfigClick and Button_Factory_ResetClick, which reach into the global device_settings and form(). The CLI actions and the SettingsOps tests call the same click functions and poke those globals directly. The fix is to have the settings operations take a Session. The content layer gets read_settings, write_settings and factory_reset, each taking Session&, and the extern device_settings goes away. The page becomes a small SettingsPage class that holds a Session& taken from binder.session(). Its click handlers are members that forward to those operations, and the button lambdas capture this. I'm keeping the old handler names on the page so it still reads like the form, but the work lives in the session-taking functions. That way the CLI and tests can call them without any widget. The log page is getting the same treatment, so the pattern stays consistent.

The lambdas now capture this, so whoever owns the SettingsPage must keep it alive as long as the buttons exist. The construction site needs a look for that. Its include changes from core/form_state.h to core/session.h, which presumably still brings in FormState for &FormState::Button_Factory_Reset_enabled. The CLI registrars need a CliSession& parameter, and the tests switch to s.form and s.device.settings. Tests should pin down the existing behaviour: each operation returns 1 and shows its box when no port is open, a read time-out leaves the boxes untouched, write-then-read round-trips, and factory reset rereads.